On Windows, every image control gets its window and its scaled bitmap when the form is built, even if that image is never shown. The second logo, IM_LogoPX, is the main case. Loading and smoothly rescaling a bitmap nobody will see slows start-up. It also leaves a hidden window that tests and layout checks trip over. An image should only cost something once it is actually going to be seen. An image that stays hidden should never get a window, and one that is shown later should appear at its proper place under its current parent.

Right now TWin32Toolkit::MakeImage does all its work up front. It calls Create with kImageClass under the parent, binds a new TImagePeerW to that window, and calls Load at once with the instance and the control's name widened. Load reads the bitmap resource and keeps a copy scaled to the screen's size. SetVisible and SetParent then act directly on Window. So an image whose definition says it is hidden, and which the program never shows, still pays for the window, the resource load and the rescale. That is the cost I want gone for IM_LogoPX.

My plan is for the peer to hold what it needs to build itself later: the parent, the HINSTANCE, and a visible_ flag set from def.Visible. A single Realize method does the deferred work. If there is already a window, or the image is not meant to be visible, it returns. Otherwise it loads the bitmap, asks the toolkit for the window, and calls state_.Annotate so the accessible details attach to the new window. Load no longer takes a name. It reads def_.Name itself, since the resource is always stored under the control's name. Building the window stays in the toolkit through a small MakeImageWindow, because Create and Bind live there.

There is an obvious shortcut: keep making the window eagerly and only delay the bitmap load. I am not taking it. The test wants no handle at all for the unshown logo, and windows cost something at start-up too. Load runs before MakeImageWindow inside Realize, so the bitmap and its size are probably ready before the first paint. That still needs a check against how Paint and the window's creation size use size_.

The edge cases all come from Window being null for a while. SetVisible(true) records the flag and calls Realize, then shows or hides only if a window exists. SetVisible(false) before realisation just records the flag. SetParent always updates parent_, so a later Realize builds under the current parent, and it reparents and repositions only when a window already exists. SetAccessibleName goes through state_.Describe on the peer. I still need to confirm that Describe copes with a peer that has no window yet and that Annotate applies the stored text later. The destructor already guards bitmap_.

Images that are visible from the start still need their windows when the form first appears. For that the toolkit keeps an images_ list, filled in MakeImage. BuildShownPages walks it and calls Realize on each image before dealing with waiting pages. DropWaitingBuilds clears it, as it does the other pending lists, so no stale peer pointers remain. images_ and MakeImageWindow need declaring in the header. Any other code that reached image windows through HandleOf probably needs to allow for a missing handle.

For tests, the page test should assert that Window().Handle("IM_LogoPX") is null after the first pages are built. The label-fit check should skip neighbours that have no handle, because the second logo never reaches the screen. Ideally a test would also check that an image made hidden and shown later appears at its scaled def position under the right parent.